Coverage runs, merges and path runs check only that their output files do not collide with each other. An output can still overwrite one of the command's own inputs, such as a DEM, a sites file or a partial map. The picture's side files are never compared with anything at all. All of this, inputs and outputs together, should be caught as a usage error before any work starts. Nothing is done to keep two runs from writing the same files at once.

Today CoverageOutputs::Check compares only the four output file options with one another and throws UsageError when one file is named twice. CheckWritable then walks the same list, plus the PNG's side files from coverage::PictureSideFiles, and returns the first "OPTION: FILE: why" it finds. Neither of them knows about the inputs: the DEMs, --sites, the partial maps. So the header can't answer whether --kmz equals a --dem path. I want one collection that holds every file read and written, checked as a whole. For the outputs' part of it, the header exposes AddTo(base::OutputSet&) in place of CheckWritable, and I forward-declare base::OutputSet rather than include it.

AddTo registers each non-empty option, attaching the side files only to png. The callers, coverage and merge, add their reads before calling AddTo and call CheckDistinct at parse time. Run calls CheckWritable and then Lock, so Run takes its settings by non-const reference. Check's comment drops "no file named twice". The path tool moves its per-run writability checks into the same set. Tests should pin down a --png side file clashing with another output, an output equal to a --dem, and a duplicate named in the usage error.